In the pointer machine, the label that sits under the cursor before it is put down is held in state whose names describe how it moves ("following") rather than what it is: an object being placed. As label placement grows, including drawing labels from their glyph outlines, that naming gets misleading. The state should be named for its role, and label placement should behave exactly as it does today: create, move, board-change drop and press-to-place all unchanged.

Today createFollowingLabel clamps the new label's anchor to the board, appends it to objects() and keeps a pointer to it in following_ and to its list in followingList_. dropFollowingLabel clears both members first, then removes the label only if indexOf finds it in that list. labelPress and labelMove both drop the label when followingList_ no longer equals doc_.currentObjects(), because the board changed under it. With no label, a press sets effects_.labelDialog and a move just returns. Otherwise a press copies the label, drops it, and places the copy as a label of its own, while a move clamps it to the new point.

The fault is in the names only. "Following" says how the object behaves under the pointer, not that it is an uncommitted object being placed, and that reading probably matters more once other placement work builds on it. I rename the members to placing_ and placingList_ and leave every condition, every clear-before-remove ordering and every clamp call as it is. I keep createFollowingLabel, dropFollowingLabel, labelPress and labelMove under their current names for now. Renaming the functions would spread the change to callers for no behavioural gain, and they can follow on their own later.

The class declaration has to change with this, probably in the header, and I need to search for any other uses of following_ or followingList_, such as a reset or a paint path, so none are left behind. Tests should pin the behaviour that must survive. A press with nothing placed opens the label dialog. A press with a label places one copy and leaves no stray object in the list. Switching boards between moves drops the placed label. A move clamps the anchor inside BoardWidth and BoardHeight.